The command menu quietly skips any window hook that nobody wired. A missing connection therefore shows up only as a refresh, wait notice or link pause that silently never happens.

Loading a preset file also ignores a failed write of the on-disk current-image copy, so the user is never told it was not saved.

Rebuilding the device from the all-presets backup sends whatever the file holds, without checking that it looks like presets at all.

Wanted: unwired hooks are caught at startup, a failed disk copy is mentioned in the load's closing message, and a backup is checked before it reaches the device.

Right now every hook call in the menu goes through a small `call` helper or an `if (hooks.x)` guard. An unset `std::function` just does nothing. That was convenient while the wiring grew, but it hides mistakes. If `DisableOutputLinks` is unset, `OutputLinkPause` pauses nothing. If `closeWait` is unset, `FileLoad` never closes the notice. Nobody notices either. The main window has the same pattern, and it even falls back to `ApplySkin` when `menuCommand` is missing.

I'd rather fail loudly once than guard each call. I'll give `Hooks` a `requireWired()` that hands every hook name to `RequireWired` from a shared wired-hooks header, together with `sizeof(*this)`. The size is probably there so that adding a hook to the struct without listing it is caught too. After that, every call site can call the function directly and drop the helper. The guards are scattered, so fixing them one by one would keep the silent failures. I still need to make sure `requireWired()` actually runs wherever the menu's hooks are assembled. The main window gets the same treatment, and its `ImgMenu_Click` loses the skin fallback.

For the disk copy, `loadPresetFile` calls `PresetFile::WriteCurrentImage(s_.folder, 0, *bytes)` and throws away the result. The comment is right that nothing reads the copy back, so a failure shouldn't stop the load, but the user should hear about it. The write now takes a list of patches plus an out-parameter for the reason. That fits here as a single `{0, *bytes}` patch. It also fits the section-preset recall, which today stops with `CurrentNotWritten` on the first failed run; it will collect its runs and write them in one go. A shared `DiskCopyNote` builds the text from the success flag and the reason. I'll keep it on `FileLoad` as `diskNote`, so whichever message ends the load carries it: `UploadOk`, `UploadBusy`, or `DemoNoUpload`. One case matters here. If the link drops during the upload, `uploadShownImage` returns without a message and the caller's `LinkDown` branch reports instead, so that branch must append the note as well.

The range check moves from `FirstByteAboveRange` to `ImageValues(s_.table).firstForeign(0, …)`. The new check asks whether each byte is a value its address can hold, not just whether it exceeds a maximum. I'll use the same check for the rebuild path, passed into `RebuildDeviceFromFile` as a per-preset callback.

There is one catch with backups. They keep the device's bytes as sent, with 0xFF where memory was never written. Every device read treats those as 0, so the check copies each preset, runs `ZeroFF`, and only then asks for the first foreign byte. Otherwise an untouched region would make every real backup look foreign. The `ImageValues` is built once and shared through a `shared_ptr` in the lambda, because the callback runs once per preset.

Tests should cover several things. A preset file is refused when a byte is foreign to its address. A failed disk copy still loads and uploads, and the final message carries the note in the upload, busy and demo paths. A backup that has 0xFF runs is accepted, and one with a truly foreign byte is refused before anything is sent. Constructing a menu with a hook left unset should be caught. The test rig's `pattern` also needs to produce values each address can hold, not just bytes clamped into min..max.